When a file cannot be created during unpacking, the abort/retry/ignore box is shown. If that box cannot be shown and answers 0, the unpacker asks again forever. A box with no answer should stop the whole unpacking, as Abort does, so it cannot hang.

Today ExtractToDisk loops on the "fail to create file" box. It stops and returns 0 on kIdAbort and skips with 1 on kIdIgnore. Any other answer is treated like Retry, and that includes 0 from a box that could not be shown. So a headless or failed box makes the loop spin without end. I will flip the check. Only kIdRetry goes around again. Every other answer closes the entry, and the function then returns 1 for kIdIgnore and 0 for everything else. Stopping is the safer default, because an unknown answer should never be read as consent to keep trying.

The existing test already queues answers on the fake box. I will add a case that answers kIdOk first, which stands for some other unexpected value, and then 0. The test should pin down three things: Apply returns 0, exactly two more boxes are asked, and z.txt still does not exist.